Several test and benchmark sources for the AppKit GUI layer do not match the project's clang-format style. Selector tables are hand-wrapped at a narrower width, long message-send calls are aligned under the opening parenthesis, and trailing comments are padded by hand. Brace placement also differs in places. Running the formatter on these files therefore produces churn, and unrelated edits come with noisy whitespace changes. The files should look exactly as the formatter would leave them, so later changes show only real edits. Nothing should change in how the code behaves.

In this header the code is correct but hand-formatted. The `handles` default set in `InputScript` and the `Detail::kInputMessages` array are wrapped in short, hand-aligned rows. The trailing comments on `log` and `events` sit three spaces after the code. The `initWithContentRect:styleMask:backing:defer:` send in `MakeInputWindow` lines its arguments up under the opening parenthesis. One `class_addMethod` call for `acceptsFirstResponder` runs past the column limit the other lines keep to. The formatter's output differs from all of this, so every formatting pass rewrites these spots.

The cause is hand formatting that differs from the formatter's output, not a logic problem. The same patterns show up in the sibling files: the event-message table that feeds `PassOn`, `TestViewClass` and `MakeWindow`, the selector loop in `RecordingViewClass`, and the window creation in the benchmarks and a test fixture. One file also opens its namespaces on their own lines, and a benchmark puts `for` braces on the same line. Both differ from the configured style.

I'd run clang-format over the affected files rather than re-wrap them by hand. Hand edits would only bring back the drift. The tool's output is what future formatting checks and editor integrations compare against. After the run, the selector tables fill rows up to the wider limit. Long `Send<...>` calls break after the opening parenthesis with a single continuation indent. Trailing comments get one space. Namespace openers like `namespace Tavro::Test {` share a line, and `for` bodies take the brace on the next line. I won't touch semantics, rename anything or reorder declarations, even where the code might invite it.

The risk to watch is the tables, because a reflow could in principle drop or duplicate an entry. I'll compare `kInputMessages` and the `handles` set before and after and confirm they hold the same selectors in the same order. Order matters most for the other file's `kEventMessages`, which feeds the index-templated `PassOn<Index>`. A shifted entry there would silently route a message to the wrong slot. The `RecordingViewClass` loop list, `InputViewClass`'s registration loop and its type encodings, including the `"c@:"` string that moves to its own continuation line, must keep the same contents. So must the `DrawRect` encoding string in `TestViewClass`. The arguments to every `initWithContentRect:` call, including the OR'd style mask in `FullDisplayPass`, must keep the same values and order. Only their wrapping may change.

Other files may carry the same drift, and they probably should be formatted in the same sweep so no file is left half-done. I'll leave untouched any file I haven't checked against the formatter rather than guess. No header interfaces, build settings or public names change, so no callers need updating.

No new test is needed, since behaviour stays the same. What pins this down is rebuilding everything and running the existing GUI tests and benchmarks. The input-routing tests that log `"<name> <message>"` entries would catch a selector lost from a table. Running clang-format again over the touched files should then produce no further changes. That idempotence is the real check that the files now match the style.